The simulated programmer unit is now expected to answer the target-side commands: loading parameters, main process, selftest, firmware erase and upgrade, reading a target back, and SFR access. Its logic tests still cover only supply and baud behaviour. That leaves three things unchecked: how those commands reject bad input, whether a unit with an old boot loader can only be upgraded through the library's temporary loader, and what survives a power cycle. The library's programming, read-back and upgrade paths rely on these answers being right, so the tests should state the rules the unit follows.

The unit logic fixture gives me `ask`, which sends a frame to `unit` with a running `seq`. It returns the decoded `wire::Response`, so I can check `status` and `body`. The existing tests use it for the supply codes and the baud switch. None of them touch the target commands, the firmware area, or `powerCycle`. The library side now sends all of these and maps the unit's faults to messages, so the simulator's rules need to be fixed by tests before anything builds on them.

First, the cheapest guard. Every target command that needs a payload should answer `BadArgument` when it gets an empty one. I loop over `LoadParameters`, `MainProcess`, `Selftest`, the three firmware framing commands, both read-target commands and `AccessSfr`. I tag each failure with `wire::commandName` so a failure names the command. `TempLoader` takes no payload, so sending it one byte must also be `BadArgument`. An unassigned code such as 0x60 must stay `UnknownCommand`, which shows the new dispatch does not swallow it.

The old boot loader test is the most involved. I set `scenario.thirdVersion` to 0x0100 and build a separate `Unit`, so it needs its own ask helper over the same frame decoding. A `stream` helper sends `FirmwareBegin`, then one `FirmwareData` per image run with a running offset and CRC, then `FirmwareEnd`, and returns the end status. The order I want to pin down runs as follows. Erasing the firmware area 0x2400/0xDA00 fails and leaves the firmware in place. An erase request covering 0x2000/0x800, the boot section, is a `BadArgument`. `TempLoader` is `BadState` before any loader exists. Erasing the loader area 0x8000/0x6000 succeeds and clears `hasFirmware`. A foreign three-byte loader ends in `ImageMismatch`. After another erase, `objfile::temporaryLoaderImage()` streams cleanly and `TempLoader` starts. Only then does the firmware erase succeed. A `buildFirmwareImage(0x0157, "NEW", ...)` upgrade should then show in `GetResult` with the new version and name, while the third version stays 0x0100. Finally, a second firmware erase fails again, because the new firmware is running rather than the loader.

I drive all of this through `handle` and real frames, reading only `hasFirmware` from the unit directly. The library talks to the unit the same way, and the helpers `temporaryLoaderImage` and `buildFirmwareImage` from the firmware header are what the library itself streams. Hand-made bytes would not prove that the check accepts exactly the library's loader.

For the power cycle I first load parameters, run a selftest, set the supply, erase the firmware area and change the baud. After `powerCycle`, the baud must be back at 115200 and the firmware must still be erased, since flash is kept. The state text should show no options, an external supply, an erased firmware state and one power cycle. Because no firmware is present, `LoadParameters` must now be `BadState` with a `NoFirmware` fault in the body.

Last, the selftest outcome. With `scenario.selftest` set to 6, a selftest should answer `Failed` with a `RunReply` whose misc-errors byte is 6 and whose `runFailed` is 0, and the reply's `workMs` should be 2500. A `MainProcess` without loaded parameters should be `BadState` with `NoParameters`. The library's `refused` mapping depends on these fault codes, so asserting on the decoded fault, not just the status, is what matters.